A camera's profile can only be written by storing the profile itself. Other data kept beside the profile needs the same careful write: the camera's named framings are the example. That careful write means the lock file is held, the folder is created, the existing text is read, and the file is replaced atomically. Each such file should get those guarantees without copying the locking and replacing code. A caller that finds the existing text unusable should be able to refuse, so the file stays as it was and the error explains why.

Today storeProfile does everything in one piece. It creates the folder and takes the lock, reporting a lock failure as either "another program held its lock file too long" or "cannot create its lock file". It reads the existing file if there is one and fails with "cannot read it" if that read fails. It merges with mergeProfileText, or writes profileText for a new file, then hands the result to replaceFile with beforeCommit. The profile-specific part is only the merge step. Everything around it is what a framings store, probably in a separate file, needs too. I pull the generic part out into rewriteUnderLock. It takes a TextChange callback that receives the existing bytes, or null when the file does not exist yet, and fills in the new text. It can also return false with a reason, which goes through failWith so the file is left untouched. storeProfile becomes a thin lambda over it and keeps its signature and behaviour.

A plain "text in, text out" function would not let a caller refuse something like malformed existing content. I want the refusal to happen under the same lock and still be reported as a normal error, which is why the callback returns a bool and a reason. Passing a null pointer rather than an empty array keeps a missing file distinct from an empty one. The header needs the TextChange alias and a default for beforeCommit. Tests should pin down four things: a refusal leaves the existing file byte-identical, a missing file reaches the callback as null, the folder gets created, and the current storeProfile tests pass unchanged.